The configurator's test suites have generic names: setup-record tests run as SetupRecordTest, and other configurator suites are called CommandLine and Link. They don't read as one group, can't be selected together with a single gtest filter, and names like Link could clash with other suites in the same binary. All configurator suites should share a Configurator prefix (so the setup suite becomes ConfiguratorSetup). The sources and tests should also be laid out in the project's formatter style, so later edits don't carry unrelated reformatting. No test's behaviour should change.

The setup-record test file declares `using SetupRecordTest = ConfiguratorTest;` and passes that alias as the first argument of every TEST_F. In gtest that first argument is the suite name, so the alias only labels the tests; the fixture behind them is still ConfiguratorTest. The command-line and link test files do the same with `CommandLine` and `Link`. Together these names give no hint that they all test the configurator, so selecting just the configurator tests takes a list of unrelated patterns.

The fix I want is to rename the aliases rather than the fixture. Subclassing ConfiguratorTest per suite would work too, but it adds empty classes for nothing, and renaming ConfiguratorTest itself would touch shared setup code that doesn't need to change. In this file the alias becomes ConfiguratorSetup, and each TEST_F here has to change with it: the defaults test, the file-order and little-endian test, the bad-field test, the missing/short/bad/good file test, the start-directory write test, the uncreatable-file test and the module-register-number test. If any TEST_F keeps the old alias, the build fails because that name is gone, so nothing can be missed quietly. The command-line suite becomes ConfiguratorCommandLine and the link suite ConfiguratorLink. Gtest probably rejects one suite name used with two different fixture classes in a binary, and a shared prefix also makes accidental clashes with names like Link less likely.

While I'm in these files I also want the layout to match the formatter. Right now the tests pack initializer lists by hand. In the bad-field table the columns don't line up, a single Words call runs past the line limit, and a one-line for loop keeps its body on the same line. The source file puts each switch case in record_word on one line, and short functions like le_word, SetStartDirectory, StartDirectory and StartPath are written as one-liners. Once the formatter runs (probably with the project's own settings), case bodies and function bodies move onto their own lines, initializer lists are reflowed or aligned, and the long calls wrap. The adjacent string literals stay split ("ab\x1b" "c"), so the escape doesn't run into the next character.

The main risk in reflowing the data tables is changing a value. I need to check that default_words still holds the same twenty words. The vector in the file-order test must still run from 3, 2, 9, 15 through the 0x0101 to 0x0808 drops to 0xABCD. The bad-word cases must still be the same thirteen (word, value) pairs, and the good-values vector in that test must still end in 2, 1, 1, 1001. Only whitespace and line breaks should move. The same goes for the command-line case table, where the trailing comments now sit next to different entries on the packed lines but the pairs themselves stay the same.

Nothing beyond these test files and the setup source seems to need changing. Any scripts or CI filters that name the old suites (SetupRecordTest, CommandLine, Link) would need a look, because those filters would now match nothing.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that every existing configurator test still builds and passes under its new suite name with the same expectations, and that a Configurator* filter selects all three suites and nothing from elsewhere.